When creating a destination fails after its recovery sheet was saved, the error only states the failure. The user keeps a PDF whose password opens nothing and may rely on it later. The failure message should name every saved copy, say it is void, and ask the user to delete it.

Today AddDestinationSheet::failed logs the sentence, shows it unchanged, clears the panel's sheet and returns to the folder step. The comment there already notes that the next Continue prepares a new sheet with a new password. So any PDF saved from the old sheet is useless, and nothing tells the user so. The panel can track where it saved its sheet: each path once, in save order, cleared when the sheet changes. The wording then lives in RecoverySheetTexts::withVoidSheets, which onboarding also uses, so both flows say the same thing. I have to read panel_->savedFiles() before setSheet(std::nullopt), because setting a new sheet clears that list. The composed message goes to both logFailure and showError, so the log matches what the user sees.

Edge cases: with nothing saved, the message stays exactly the original failure. One file gets singular wording. Two files are joined with "and", and three or more use commas before a final "and". Saving to the same path twice must not list it twice. Onboarding only marks the sheet void when creationRan, since only then is the sheet used up. Tests should pin down the exact text for zero, one, two and three files.